The command-line tool can draw a signature only as tiles, one picture of the name's tiles per output. The window can also lay a name out as a design, but a single command-line output cannot. When design output is asked for on the command line, the one-picture path ought to draw the design instead of the tiles. It should report the design's own problems, such as missing characters, in the same way as tile problems, and then write the bytes to a file or to "-" (standard output) as it does now. Without this, scripted users cannot produce designed signatures.

Today runSingleOutput does everything inline. It asks faces.check.problem whether a --face choice lacks a character of the tile's name and prints that as an error. It then draws with singleOutputBytes and calls reportMissingBundledFiles. Unless allowMissing is set, it collects missingCharacterLines for the jobs, which has to happen after drawing because drawing loads the fonts. Last, it rejects empty bytes and writes to standard output or to a file with WriteToFile. The tile path is baked into every step, so a second way of drawing has no place to go.

I want the function to stop caring how the picture was produced. Drawing should yield a pair: the bytes plus a list of problem lines. runSingleOutput then prints each line, fails if any exist, fails on empty bytes with the same "the picture could not be encoded" message, and writes. I move the existing tile steps into a helper, drawTiles, which returns a DrawnOutput. The face-check problem becomes a one-element list with no bytes, and the missing-character lines go into problems after drawing. The design side is a sibling call, drawDesignOutput(options, faces, designedName(options.chinese, englishName(options))), which lives with the design output code. When options.designOutput is set it takes the place of drawTiles. I considered branching inside runSingleOutput with two full copies of the print, encode-check and write sequence, but a shared result type keeps one error path and mirrors what the batch code does with its design branch in drawAndWrite.

The write step also becomes its own function, writeOutput(output, bytes). It keeps the "-" meaning standard output, the "cannot write to standard output" message, and the "cannot write %1: %2" text with describeWriteFailureInEnglish. It returns 0 or 1 exactly as now. Tile behaviour should come out the same: the check problem still prints and returns 1, and allowMissing still skips the missing-character scan. The only difference is that the check problem now goes through the same print loop.

Other pieces have to exist alongside this. DrawnOutput and drawDesignOutput go in the design output header. designedName lives probably in design options. The caller in run now hands chooseTileFaces the design face and applies shaping before runSingleOutput, so the faces I receive are already prepared. Whether drawDesignOutput calls reportMissingBundledFiles, and how it handles an empty name, still needs a look on its side.

Tests should pin down four things. Tile output is unchanged, both to a file and to "-". A face lacking a character still exits 1 with that message and writes nothing. allowMissing still suppresses the missing-character lines. With design output on, a name whose characters are missing reports them and exits 1, and a good name writes non-empty bytes to the chosen destination.